Loading large delimited log files is slow. Every row passes through the full line parser, even when the file is only plain comma- or tab-separated numbers. Nothing lets the reader continue a file from a later point with its own counts and then merge the results.

Plain numeric rows should be read quickly. Once the columns are known, the rest of a file should be readable in separate pieces. The result must match today's exactly: the same points, row counts, comment and skipped-line counts, the same first skipped lines with correct line numbers, and the same remedy.

Today each line goes through line() and then content(), the general path. That path handles comments, quotes, blanks, detecting the delimiter, naming columns and the window between format.firstRow and format.lastRow. It is correct but costly per row. For big files of bare numbers most of that work decides nothing. The time goes into generality, and the rows themselves are simple. I want two things. The first is a fast path for rows that are plainly numbers. The second is a way to let a later part of the file be read by a second sink whose counts are added back. Both probably hook into virtuals on LineSink, which I override here. Their base declarations and the chunked driving still need a look in the other files.

The fast path, plainLines, returns begin untouched whenever it does not apply. That covers data not yet started, a space delimiter (runs of blanks make fields ambiguous) and format.decimalComma. In those cases nothing changes from today. Within a block it reads at most as many rows as both plainLineRoom() and plainPointRoom() allow. Each row's number must lie inside the kept window, so the window logic stays exact. For each row, plainRow reads only the columns mapped in axes with readPlainNumber, straight into the three doubles of the current Mag slot. It skips the other fields up to the separator and then runs to the end of the line. Any doubt makes it stop, and the general path takes over from there. Doubt means a leading blank, '#', '%', a quote, an empty line, a number not followed by the separator, or the buffer ending before the line does. I keep that rule strict rather than making the fast path cover more cases. Sending such rows back keeps the two paths from ever disagreeing on them.

Line endings need care. A CR followed by LF ends one line, and a lone CR also ends a line. A CR that is the last byte of the buffer must not be consumed, because an LF may follow in the next block and would otherwise count as an extra empty line. After the loop, rowNumber, input.rows, data.numLines and data.linesRead all advance by the rows taken.

For continuation I refuse in several cases: when data have not started, after a refusal, while the delimiter is still Detect, or when a row window is set. A later piece cannot know its absolute row number, so firstRow must be 1 and lastRow 0. The private constructor copies format, the column mapping, mostColumns, the delimiter and the column count, and marks the data as started. It gives the new sink its own LogInput through ownInput. That member must be declared before input, so the reference binds to an object that already exists. addCounts then sums rows, comment lines, skipped lines and rowNumber. It appends the later sink's first skipped lines shifted by lineOffset, up to LogInput::ShownSkippedLines. A later remedy replaces the earlier one.

The source file also needs plainnumber.h for readPlainNumber, plus limits and memory.

Tests should show that the same file gives identical points and counts whether it is read whole, in small blocks, or as a continuation merged back. They should use files with LF and with CRLF endings, and put a CR exactly at a block boundary. They should check that a skipped line in a later piece reports its true line number. They should also cover mixed rows with quoted or blank-led fields that fall back to the general path, unselected columns between selected ones, a decimal-comma format, a space delimiter, and a firstRow/lastRow window that ends in the middle of a block.